The test fakes still guard their recorded state with Qt's mutex and locker. Move FakePaperSourceProvider and its sibling fakes to the standard library's mutex. Locking behaviour must not change: every accessor and mutator stays serialized, and tests reading recorded requests see consistent data.

FakePaperSourceProvider currently takes a QMutexLocker on m_mutex in sources(), setSources() and requests(). Each call appends to or reads m_requests and m_sources under that lock. requests() is const, so m_mutex must be mutable. The replacement is std::lock_guard<std::mutex>, which gives the same scope-bound exclusive lock. The header include changes from QMutexLocker to <mutex>. QMutexLocker can unlock and relock mid-scope, and nothing here uses that. std::unique_lock would also work, but lock_guard is the minimal fit. The same substitution applies across the other fakes, including FakeVolumeSource, FakeOsInfo, FakeHostResolver and FakeCredentialStore, so they stay consistent.

The m_mutex member declarations in the headers probably need to become mutable std::mutex, and any QMutex includes there should go. That still needs a look in each header. A lock_guard is not recursive. FakeCredentialStore calls answer() while holding the lock, so I should check that answer() never locks m_mutex again. Tests should confirm that sources() records each printer name in requests() and returns nullopt for unknown printers, exactly as before.